In translation mode, ticking the translation editor's "do not perform the action" box only protects the translator from mouse clicks. Keyboard shortcuts still reach the real window: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+Q can open dialogs, change the mesh or close the window while someone is only translating. While the box is ticked, no shortcut should run any action of the window. Once the translator unticks it, shortcuts should work normally again.

Today, in translation mode, a Ctrl+click on a control such as btnAgua opens the TfrmTranslateComponent editor. Its chkNoRealizarAccion box probably only guards the mouse path, where the click is turned into an edit and not an action. The keyboard takes another route. Menu and action shortcuts, and a button's own shortcut, go through Qt's shortcut machinery. A button's shortcut even clicks it a moment after the key, not at once. So none of that passes through the mouse check, and the key runs the action anyway.

Rather than disabling every action while the box is ticked and then having to restore them all, I want one gate at the window. When the translation hooks are active and the box is ticked, keys that would trigger a shortcut are swallowed before they trigger anything. That covers both actions and button shortcuts in one place. When the box is unticked, keys pass through untouched. I need to check how the hooks reach the editor's checkbox state. The gate must stop the deferred button click as well as the immediate action, and it must not block typing inside the editor itself.

The test builds a translating window in a temp directory with Configuration.dat and Strings_es.dat, and opens the editor with a Ctrl+click. It then presses Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+Q. Before each key it reactivates the window, and after each key it waits 200 ms so a delayed shortcut click has time to land. It asserts that the fixture's prompts recorded no dialogs, that Mesh().DivisionXCount() is unchanged and that the window is still visible. It then unticks the box, presses F5 and expects the division count to change, which shows the gate lifts again.